The generic context-stack bracket pushes an entry whenever the stack is globally enabled, even on threads that have no open context. The ACL manager therefore keeps its own bracket for that check. The shared bracket should only push when the thread has an open context. Then it can replace the ACL-specific one, and building entries with arguments costs nothing on threads without a context.

Today both TContextScope constructors set fPushed from gvContextStackEnabled.load() alone and push whenever it is true. On a thread where ContextStack() is not initialized, that push probably either fails or goes into a stack nobody reads. TACLContextScope in the ACL manager exists only to add the missing ContextStack().IsInitialized() test. I want a single private static IsWanted() that combines the enabled flag with IsInitialized. All three constructors will use it, including the new template that takes an invocable entry. That template is declared in the header, so IsWanted has to be a class member rather than a file-local helper.

The destructor keeps popping only when fPushed is set, so push and pop stay paired. Once TACLContextScope is gone, the ACL manager moves to TContextScope and RunInstrumented with lazily built ContextEntry strings. Tests should pin down three cases. With the stack disabled, nothing is pushed. With it enabled but the thread's stack not initialized, nothing is pushed and the entry callable is never invoked. With both true, exactly one push and one pop happen, even when an exception is thrown.